The three pool counters (sound, wallpaper, screen saver) are written by two separate routines: one when files are added, one when the pool file is rewritten. They follow different rules. The add path writes in a fixed order. The rewrite path can push a counter past the four digits a counter may hold when it makes up for a failed write. A load reads as many records as the counters add up to, so any gap can hide records. I want one set of rules for every counter write: the sum always covers the file, and each counter stays within its limit.

Today the rewrite code keeps its own ReadCounter, WriteCounter and WriteCounters in its anonymous namespace. WriteCounters reads the old values and writes the counters that rise before those that fall. When a write fails, it reads the counter back and adds the shortfall to the next counter still to be written. If the last write fails, it tries earlier counters with want[j] plus the shortfall. Nothing caps these values. A shortfall added to a counter near the top can produce a count longer than four digits, which a counter cannot hold. The add path has a separate WriteCounters in a fixed order: sound, wallpaper, screen saver. That one does clamp to kMaxPoolEntries, but it does not put rising counters first. It also reads back through its own ReadCounters built on the Get*FileCount helpers, which probably do not treat bad values the same way.

The fix is one shared routine that both callers use. I will move the counter keys, a ReadPoolCounters that returns a PoolCounts, and a WritePoolCounters into a new pools/CounterWrites unit. kMaxPoolEntries will probably move there as well, since the additions header drops its own copy and includes the new header. I am not simply making the rewrite code call the add path's version, because that version writes in a fixed order. The rise-before-fall order is what keeps the sum from dipping below the new file's records partway through. The add path's clamping is also needed, so the shared routine takes the best of each.

In WritePoolCounters I track stored, written and a running owed. A helper lambda clamps the wanted value to between 0 and kMaxPoolEntries and tries the write. If the write fails, it reads the counter back, because a failed write may leave the old value or nothing at all, which reads as 0. It returns whatever is still uncovered. Each counter, taken in order, is asked for its target plus what is owed. Any remainder then goes back to counters that did take their writes, starting from the last in order. The routine returns true only when stored equals targets. A counter that had to absorb another's shortfall therefore reports failure, which matches what the rewrite code's exact flag meant. When every counter that took a write is already at the cap, some owed may remain. That case also returns false, and RewritePools reports countersFailed.

In this file RewritePools changes in two places. The record total used for the check against loadedEntries comes from ReadPoolCounters. The final write goes through WritePoolCounters with a PoolCounts target. The addition file swaps its Counts alias to PoolCounts, and SurveyPoolFile, PoolsAreFull and AddChosenFiles will need to use the shared functions too. That file's own WriteCounters and ReadCounters go away. I should check that no other caller still relies on the removed names.

Tests should use a fake registry that records writes and can fail chosen keys. They should pin down the following: a rising counter is written before a falling one; a failed middle write has its shortfall added to the next counter; a failed last write pushes the shortfall back onto an earlier counter that was written; no value above kMaxPoolEntries is ever written; and the result is true only when every counter ends at its own target. Both the rewrite path and the add path should give the same results for the same failures.